The headline peak period reported for each burst today is the coarse band-centre value, while the interpolated estimate sits in a secondary field. Users want `tp` to carry the refined peak period, with the coarse band-centre value kept available under its own clearly named field.

Right now `waves` picks the peak band from the smoothed spectrum and stores `1.0 / bandCentres_[j]` in `burst.tp`. When both neighbouring bands have counts and the curvature is negative, it then fits a parabola through the three smoothed values. It clamps the offset to half a band width and stores the result in `burst.tpRefined`. So anything reading `tp` gets a value quantised to band centres, even though a better estimate is computed next to it. I want to swap the roles. `tp` becomes `1.0 / centre` and `tpBand` holds the raw band-centre period. I'm renaming the field rather than just swapping which value goes where, so nobody is misled by a field still called "refined".

The edge cases stay the same. With no valid peak, or a non-positive smoothed value, both fields stay at zero. At the edges of the band range, or when the curvature is not negative, `centre` is just the band centre and the two values agree. Every reference to `tpRefined` has to move to `tpBand`, including the finite-export test, and exporters and column headers probably need a look too. A test should check that `tp` falls within half a band of the peak centre's period and that `tpBand` equals it exactly.